Every native function call from script builds a fresh attribute bag and fresh attribute objects for its arguments, and it looks up the vector keys "x", "y", "z" by name on each call. Hot script-to-native calls should reuse argument storage between calls. Behaviour seen by native callbacks must stay the same, including when they keep or modify the bag.

Right now the engine's anonymous-namespace convertArgument appends a newly made attribute to a bag for each argument. CAttributes only offers append, which takes over the caller's reference, so a pool cannot hand the same attribute object to a bag and also keep it. I want CAttributes to take its own reference to an existing attribute and let the caller keep theirs. Then a pool can refill bags from cached attributes. I also want truncate(count) to drop everything past a position, so a reused bag can be cut back to the current argument count. Truncate has to do nothing when count is at least the size. addAttribute ignores null. I am moving getAttributeP(s32) inline into the header, because the converter probably calls it per argument.

Callbacks can keep a bag, call getCallArguments twice, or scribble on it with setAttribute and addString. The tests need to show that kept bags are never touched by later calls, and that scribbling does not leak into the next call. Refcounts must balance at teardown.